When a paired camera node's hello names a different controller, the Main drops its pairing, token and controller id. A hello carries no token, so it should not be able to change the pairing. Only the token the Main holds should decide it.

Today `_handleNodeSeen` in `LocalCameraViewModel` works out `isPairedToThisMain` from what the hello says about `pairedControllerId`. If a known node with a held token sends a hello naming another controller, the token and controller id are cleared and `isPaired` goes false. That means an unauthenticated hello can undo a pairing. I will base the result on whether a token is already held. If it is, the Main keeps its token and its own id as controller. `isPaired` stays true when the hello names this Main or no controller, or when the node was already paired. Without a held token the node is never paired, whatever it claims.

The edge case is a hello that names some other Main. It should leave everything as it was. The discovery test should assert that `isPaired`, the token "T-1" and `mainId` survive that hello, and that `transport.pairRequests` stays empty.